The window tests reach into the program's state: they assign `currentHand` directly to set up a deal and read it back to check one. So they prove that a variable changed, not that a player sees the change, and they break whenever that internal state is moved or renamed. The edge tests in this file, for pasted custom-hand values and for a verdict ended under its open menu, should set up hands the way a player does and judge the outcome from what the window actually paints.

Today the edge tests start each case with an assignment such as `currentHand = {5, 6, 7, 8}` and end by comparing against `currentHand`. That skips the custom hand dialog for setup and skips the painting for the check. The pasted-field test is about what the window accepts, so the thing worth asserting is the hand the window shows after the dialog closes.

The fixture is gaining two helpers. `DealCustomHand` types each value into the custom hand dialog and presses OK, and it fails the test if no dialog comes up. `Shown()` repaints the window and reads the hand back from a capture, with 0 for a square that has no face. I'll use `DealCustomHand` where each loop case seeds its hand: {5, 6, 7, 8} in the paste test and {1, 2, 3, 4} in the menu test. In the paste test I'll compare the expected hand against `Shown()`. The expected values stay as they are: a taken paste gives {taken, 2, 3, 4}, and a refused one leaves {5, 6, 7, 8}.

One edge case needs care. The "0" paste is taken and expects a leading 0. That only works if `Shown()` reports a faceless square as 0, which is what the helper promises, so the case keeps its meaning. Seeding through the dialog also means each iteration opens and confirms the dialog once more before the dialog under test. I'll check that focus and selection are still read from the second dialog. The other test files and the fixture header move to the same pattern.